When the workbench runs with a layout file, instruments arranged on the page cannot be saved. After dragging or resizing them, the only way to keep the new places is to hand-edit the layout file and restart. Edits to the layout or scenario file while the workbench runs are also ignored until a restart. The page should be able to save moved instruments back into the layout file the workbench was started with, and nothing else. The workbench should pick up changed layout and scenario files while running, and report any changed file it could not take and why.

At present the workbench keeps only the parsed layout and its background in Options. It does not know which files they came from: main reads the scenario and layout files once and drops the paths. The only reloading is ReloadChanged for module files, which Tick calls when Step says it is time and CheckReloads exposes. The background PNG sits behind a mutex of its own, background_mutex_. To save and to watch, the workbench first needs the paths, so Options gains layout_path and scenario_path, which main fills. The constructor records their stamps as read before the start.

For saving I add SaveLayout(moves). It rewrites only the instruments' numbers in the layout file, so the user's comments and ordering survive. It throws 409 when no layout file was given and 400, with file and line, when the reader or the panel refuses the result; in that case nothing is written. A layout that would change the running instruments, or one the panel cannot place, has to be refused. That is CheckLayout's job before TakeLayout swaps in the new layout and background. A POST route on the server builds the moves and calls SaveLayout. For watching, ReloadFiles runs next to ReloadChanged in Tick and CheckReloads, and it counts how many files were taken. When a changed file is refused, the reason goes into State as "files" via FilesState instead of stopping the run. The stamps and the cached background PNG move under one lock inside WatchedFiles, because a reloaded layout can replace the background and the two must not diverge. That also retires background_mutex_.

Tests should check that a layout with an instrument outside the panel, or one too small, still refuses to start with file and line. They should also check that a save writes only numbers, that a bad save leaves the file untouched, that saving without a layout gives 409, and that an edited file is picked up on reload or reported in "files".